The launcher cannot download a game file whose name contains characters that a URL may not carry as they are, such as a space, non-ASCII letters or braces. libcurl refuses an address with a space in it, so one such file makes the whole update fail. Requests for these files should go out percent-encoded, and the rest of the update should work unchanged.

Right now ClienteHttp::obtener passes the URL it receives straight to libcurl, through the Opciones and through origen_de for picking a pooled handle. The URL is built from a path in the manifest. A name like "con espacio ñ {1}" therefore reaches libcurl raw, and libcurl rejects it. I am putting the fix inside obtener, not in every caller that builds URLs, so that all downloads get it. Only what follows the first slash after the host gets encoded: controls, space, quotation marks, angle brackets, grave accent, braces, DEL and every byte above ASCII become %XX. "%", "?" and "#" stay as they are, so an address that is already encoded is not encoded a second time, and a query string keeps working. An address with no path comes back unchanged. The origin is taken from the encoded address so that reuse of the connection still keys on the same host.

For the test, I am adding a file named "bin/con espacio ñ {1}.otpkg" to the nginx test that checks and updates over one connection. Its content has to arrive intact, the same as the other files. nginx should log eight requests, one more than the seven it logs today. All of them should use the same connection and carry the launcher's user agent. This shows the encoded request works with a real server and does not break connection reuse.